The table of sample texts in the NewText test, which checks that new text matches the decoder's str or its error, has grown redundant. Several entries cover the same width or the same failure, and the comments no longer line up. I want a shorter table where each entry earns its place and the full mix of widths still ends in a plain ASCII tail.

The test loops over a fixed array of string_views. For each one it builds the expected result with PyUnicode_DecodeUTF8 in strict mode, then compares it against what the code under test produces. Right now the array has pure ASCII, the shared Latin-1 character, a Latin-1 word, two-byte Cyrillic, one three-byte character, a Euro sign between ASCII, a four-byte character with an ASCII suffix, and every width at once. Then come four malformed inputs: cut short, a surrogate, overlong, and beyond U+10FFFF. Several of these overlap. The Euro case only adds a three-byte character next to ASCII. The four-byte case only adds an ASCII tail. The all-widths string already contains both characters.

I'll fold those into one entry: every width followed by ".ws", so the mixed case also ends in ASCII. I'll drop the plain "ab" entry and the beyond-U+10FFFF entry as well. Whether those two paths are pinned by other tests still needs a look before I remove them, so the coverage doesn't quietly shrink. The remaining invalid inputs still exercise the error path against the decoder's own exception. I'll realign the comments to one column so the table reads cleanly. Nothing in the loop body needs to change.